When the launch-time tidy of interrupted imports cannot store its work, the library is left broken. Copied files and empty set folders are deleted from disk before the save is tried, so after a failed save the store can still name icons whose files are gone, and each later launch repeats the tidy. The tidy should delete files only once the store no longer names them. If the store cannot be changed, the library should keep what the import left, intact and for good, and the alert should say so. If even the journals are read-only, the alert should say a later launch will tidy instead.

Today `PTInterruptedImports::tidy` works journal by journal on a worker context. `removeUnnamedFiles` deletes copied files from their set folders as soon as it finds that no item names them. It also deletes the folder of a set that was never stored, or that goes now, if the folder is empty. `removeEmptyContainers` deletes an empty set's folder at the moment it deletes the set object. The temporary sets are then deleted with their items, and only after all that does `worker.save()` run. The journals go only if the save succeeds. That order is the bug. If the save fails, the disk has already lost files and folders while the store still holds everything, temporary sets included. Those are icons with no file behind them.

The fix is to split finding from removing. I'll turn the file pass into `findUnnamedFiles`, which records what it would delete in a small `Leftovers` value: file names by set folder, plus the folders that go when empty. `removeEmptyContainers` adds the folders of the sets it deletes to that same value, so it no longer needs the library path. A `removeLeftovers` step runs only after `worker.save()` succeeds. The alternative would be to keep deleting eagerly and try to restore files on failure, but nothing can bring back a deleted file. Deferring is the only order that keeps "the store names it, so the file exists" true at every moment.

A failed save needs more thought. The worker still holds the deletions, and any later save on that context would write them without the files being tidied. So I call `worker.reset()` to drop them. Leaving the journals alone would make every later launch try again. Worse, a later launch could delete a temporary set and anything the user has added to it since. So for each journal that named temporary sets, I strike its temporary records with `PTJournalFile::strike`. After that, those sets are ordinary kept sets, and the alert can honestly say they and their icons were kept. For this I count the temporary sets' items into a separate `held` tally and merge it with `kept` for the message. If a strike fails, as in a read-only library, the journal still marks the sets as temporary. A later launch will then tidy, and the alert says that with a new `NotTidiedMessage` instead of claiming anything was kept.

Because the alert text now differs between the two outcomes, `tell` should take the informative text rather than a `Kept`. The success path still purges and notifies `PTCollectionController` when containers went, then tells with `keptText(kept)`. The failure path only tells, since nothing changed in the store.

I'll also gather the journals that were actually read and tidied into `made`, and remove only those after a successful save, not the whole `journals` list. Whether the unreadable ones should be dropped elsewhere still needs a look at the branch that skips them. The header comment needs updating to describe the new promise: files go once the store no longer names them, and the two failure outcomes. The removals side has apparently been reworked in the same spirit, so the behaviour should match there.

Tests should make the store refuse the tidy's deletes. After that launch, no stored item may be missing its file, the temporary set must still be there with its icons, the alert must report them as kept, and a further launch must leave everything as it is. A second case makes the journal folder read-only: the alert then shows the not-tidied text, and a later launch that can write tidies normally. The existing success cases must still leave no unnamed copies and no empty folders.